Opening a project named on the command line is slow to start: the file is read only after the application has started up and the main window is built. The read should overlap with that startup. What opens must still be the file as it is now, under the document's own settings.

Today TProjectDocument::Read just calls FSerializer->ReadFile on the given name, and nothing can begin that work before the document exists. The plan is to have startup begin a read on another thread when exactly one argument is given. Read then asks TProjectPrefetch::Take for a finished result matching the file name and the document's settings. If Take returns a file, Read moves it out. Otherwise it falls back to the serializer exactly as now. I prefer this narrow hook over restructuring startup because every other open path stays untouched. A stale or mismatched read-ahead costs only a second read.

The edge cases all live in Take. A different file must be refused. So must a file changed since it was stamped. Settings no longer at the defaults the background reader assumed must also be refused. A file the read-ahead refused must return nothing, so that the document's own read raises the real EProjectError. The test should cover each case through TakenCount: the count goes up only in the unchanged case, and the opened contents match the file on disk.